A SealBuiltInPhoto request whose Path names thousands of nested folders that do not exist yet ties the program up. Checking each new folder takes minutes, holds the service's threads so other actions go unanswered, and keeps the program from ending for over a minute after SIGTERM. Such requests should be refused at once: no folder is made and no photo name comes back. Other actions must still be answered while they are in flight, and the program must exit cleanly within 15 seconds of SIGTERM.

Today a photo request's Path is probably validated by creating each missing folder and then climbing from it up to the root to check it. With 6,000 new levels that is roughly quadratic work. While those walks run on the service's workers, SealGetMachineID and SealGetLastSealInfo wait, and shutdown waits for the workers to finish. I still need to look at where the folder is resolved and how the workers are joined on stop.

My fix is to bound the path before any folder is created. A depth or length that cannot be reasonable is refused at once with a status of 0 and an empty response text, and nothing is made on disk. I prefer this to making the walk faster or letting it be cancelled. A cheaper walk still creates thousands of folders and leaves them behind. Cancellation mid-walk leaves partial trees and forces checks for a stop flag inside filesystem code. Refusing early also means SIGTERM has nothing long-running to wait for. I want to keep the climb itself for paths that pass the bound. I also need to check that an ordinary deep but realistic path still works.

The test sends three such requests at once, each under its own folder in a fresh "walks" directory. It then checks that SealGetMachineID and SealGetLastSealInfo still answer within 30 s, and that each photo reply has status 0 and "<responsetext/>". It sends another batch, signals SIGTERM while those are in flight, and expects exit code 0 within 15 s. Finally it counts the entries under "walks" and expects none, so nothing was created by either batch.